When a GUI test waits in vain for the program's MIDI Setup dialog, the failure says too little. The program's stderr is thrown away, and each test builds its own report. A failed wait should always say whether the program still runs and show its thread stacks and everything it wrote to stderr, in every test that waits for the dialog.

In this fixture, startProgram calls jack.startPeer with captureOutput off, and stderr is always discarded. When the dialog does not appear, waitForSetupDialog reports whether the program runs or its exit code, plus a gdb backtrace of all threads. The other GUI test starts the program the same way but only says "the setup dialog did not appear". So the two copies have drifted, and neither one shows what the program itself printed before it stalled or died. That is usually the most telling part.

I am moving both into the shared kelmar::test helper header. startProgram turns on stderr capture, describeProgram puts together the running state, the backtrace and the stderr text, and waitForSetupDialog raises the EXPECT failure and returns 0. The fixture's methods then only forward to these helpers. This needs a captureErrors option and an errors() accessor on the peer. I back stderr with a memfd rather than a pipe, because nobody drains a pipe and a full one would block the program. Since the memfd is read with pread from offset 0 each time, errors() can be called repeatedly.